While the meter is online, the X11 tray icon animates through the window thread: a timer fires every 100 ms and each tick pushes a frame. If the GUI thread is busy or stalls, the tray animation stutters or freezes, and the window thread keeps waking up for nothing but icon frames. The X11 icon should be able to run its own animation without that per-frame work, and icons that cannot do this should behave as they do today.

Right now TrayController::UpdateAnimation starts a QTimer, and each tick calls ShowFrame on the icon. For X11TrayIcon, ShowFrame sets frame_, calls Draw, which composites the uploaded picture (with a clear_area first when the window is not ARGB), and then flushes Qt's own xcb connection. This is cheap, but it still ties the animation to the GUI thread. I want TrayIcon to gain a virtual Animate(bool) that returns false by default. X11TrayIcon will override it and hand the frames to a helper, X11IconAnimation, that has its own thread and its own X connection. I will not draw from a second thread on Qt's connection, because that connection belongs to Qt. The helper gets an X11IconPlacement (window, target picture, offset, side, blend) and the picture ids other than the rest one. Before it starts, I must flush and sync Qt's connection so the server has already created every picture and the window the helper names. The same applies in Dock: I replace the plain flush with a Sync before Connect, so the window and its pid exist by the time the second connection looks for them.

Edge cases to handle. ShowFrame has to stop the thread first so the two never draw over each other. Animate(false) shows kRest. When no second connection is available, animation_ stays null and Animate returns false, so the timer path is used as before. In the destructor, animation_ is reset first, so the thread is joined before the pictures and window go. Placement() replaces the inline geometry in Draw, so both threads share one drawing routine. The controller must track selfAnimated_ and stop the animation whenever an icon is replaced. Tests should check that a self-animating XEmbed fake gets on and off calls and no timer frames, and that other hosts still get frames through ShowFrame.